Changed favourites and blacklist marks are saved only when the user chooses Quit. If the session ends another way, such as a termination signal or the X display going away, those edits are lost. They should be saved just as Quit saves them.

Today `save_marks` in the plugin list calls `marks::replace_file` itself and prints the "cannot save" diagnostic itself. The favourites and blacklist are therefore written only through `save_fav_list` and `save_bl_list`. I want a signal or display-loss handler to write the same files from outside the window. That handler must not touch any widget, because the display-loss path runs inside Xlib. So I move the write-and-report step into the mark-file module as `save_mark_file` and `save_mark_files`, which take a path and contents pair. `save_marks` becomes a thin call to `save_mark_file`. A new `changed_mark_lists() const` returns the pending writes, favourites first, built only from `fav_changed`, `bl_changed`, the lists and their paths.

This is better than having the handler call `save_fav_list` from inside Xlib. The write list is plain data that the caller can compute and then save. If one file fails, the next is still attempted. Tests should check three things. Only flagged lists appear, in favourites-then-blacklist order. The file bytes match `format_marks`. A failing path still gives the same diagnostic as before.